Screens that cache what they read from one table, such as the contacts' names, can only ask whether anything at all changed on the connection. So every unrelated write, like adding a cart line, makes them read everything again. I want a per-table stamp (`tableStamp(table)`) that a caller can compare with the one it kept. It should stay the same while this connection writes only other tables. It must still move whenever the table may have changed: a write to it under any spelling of its name, a rollback, a schema change, or another workstation's commit.

Today `changeStamp` builds one value for the whole connection from `m_openSerial`, `sqlite3_total_changes64` and the two pragmas `data_version` and `schema_version`. Other connections' commits show up in `data_version`. This connection's own writes show up in the total-changes counter, and that counter moves for a row in any table. So a caller that keys a cache on the stamp throws the cache away on every write anywhere. That is the waste I want to remove for callers that only care about one table.

The pragmas are still the right signal for what other connections do, and for schema changes, since SQLite cannot tell me which tables another workstation touched. I'll move the pragma reading into a helper, `readVersions`, that fills both numbers or reports failure. `changeStamp` and the new `tableStamp` then share it, and `changeStamp` keeps producing the same four fields as before. For this connection's own writes I need a count per table. `beforeStatement` already sees every statement and counts them in `m_statements`, so I'll count writes there too. A map from lower-cased table name to a count sits next to a wildcard counter, `m_writesAnywhere`. The table stamp joins the open serial, the two pragma values, the wildcard count and that table's own count.

That means reading the table out of the SQL text. I'll keep the parsing deliberately conservative. Statements that write nothing (select, begin, commit, release, pragma, explain and the like) count as nothing. Insert and replace name the table after "into", delete names it after "from", and update names it right away. Modifiers such as "or replace", "ignore" and "low_priority" can stand in between and are skipped. Anything else counts as a wildcard write that moves every table's stamp: create, drop, alter, a statement starting with "with", or a word I don't expect where the table should be. A wrong "changed" only costs a re-read, but a wrong "unchanged" would show stale data.

Names can arrive bare, in backticks, in double quotes or in brackets, with a schema prefix such as `main.`, and in any case. So the name reader skips a prefix ending in a dot, strips the quotes, and lower-cases the result. `tableStamp` lower-cases its argument the same way. An unterminated quote gives an empty name, which is harmless. The count is taken before the statement runs, after the failed-transaction check, so a statement that then fails still moves the stamp. That errs on the safe side.

A rollback undoes writes to tables I can no longer name cheaply, so `Rollback` will bump the wildcard counter. When there is no SQLite handle, as on ODBC, or the pragmas can't be read, `tableStamp` returns an empty value, just as `changeStamp` does. Callers should take an empty stamp to mean they cannot tell, and probably need a look to confirm they do.

A test should take a stamp for Customer and check that inserts, updates and deletes on Salecart, under different quoting, plus a plain select on Customer, leave it unchanged. Then it should check that each of these moves it: a backticked insert, an "INSERT OR REPLACE INTO main.Customer", an update in lower case, and a delete with brackets in capitals. It should also check that a rolled-back transaction, a `create table`, and an insert from a second connection each move it. Reading twice with nothing in between must give the same stamp, and on ODBC the stamp must be empty.